When a server process is started with only an output directory, its stdout and stderr files can get different numbers in their names, so the `.out` and `.err` files of one run don't pair up. Both should always share one base name per server instance.

The directory-only `ServerProcess` constructor delegates to the `(outPath, errPath)` constructor. It builds each path inline from `getpid()` and the file-level `counter`, using `++counter` in the first argument and plain `counter` in the second. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read `counter` for the `.err` path before the `.out` path increments it, and the two files then end up numbered one apart. The cure is to compute the stem once and derive both suffixes from it.

A delegating constructor can't hold a local variable, so the stem has to travel through another constructor. Passing a plain string won't work, because a `(binary, args, std::string)` overload already exists and takes the directory. I'll wrap the stem in a small private struct and add a private constructor that takes it. That constructor appends ".out" and ".err" and forwards to the `(outPath, errPath)` constructor. The header needs the struct and the private constructor declared. A test should start two servers from the same directory and check two things: each one's `.out` and `.err` share a stem, and the two servers' stems differ.